Extraction runs on a single thread today, so large archives take longer than they need to on machines with several processors. The core should be able to decompress and write files in parallel, using only as many threads as the process is actually allowed to run on.

The platform header lets the core allocate memory, write files and sleep, but it offers no way to start or join a thread or to ask how many processors are available. The core stays platform-neutral and must not include pthreads or Win32 directly, so threads have to go through this layer like everything else. I'll keep it small: a caller-owned record with a function, an argument and an opaque intptr_t handle. That lets the Windows HANDLE, the pthread_t and the fuzz harness's std::thread pointer all fit in the same slot. Starting a thread can fail, so the start call returns a bool and the core can fall back to working alone.

The processor count should come from the affinity mask (sched_getaffinity on Linux, GetProcessAffinityMask on Windows), not from the machine's total, so a container or taskset limit is respected. It must never be below 1. The fuzz and test platforms need real threads and a settable count so the sanitizers can watch the parallel path. Writes may then complete out of order, so the fuzz hash has to be independent of write order and its file state needs a lock.